The random-range stress test for axis value computation only runs the base axis renderer. The radar chart's y axis renderer computes its labels its own way, adding one step beyond the data so the web reaches past the largest value. Nothing checks that it also always returns and never produces not-a-number, negative zero, or an unbounded number of labels on arbitrary ranges. The same randomized check should cover the radar y axis, with its label bound allowing for that one extra step, so a regression there is caught like one in the base renderer.

Today the `AxisValues.RandomRangesStayBoundedAndClean` test builds a `Computed` fixture 20000 times. Each time it picks a random kind of range and requested count, and calls `c.renderer.computeAxisValues(min, max)` twice. It then checks the entries. They must be empty for a non-finite or zero span, match the forced count when forced, and otherwise stay under a bound of one and a half times the label count plus 3 plus a resolution term. They must also hold no NaN and no negative zero. The renderer is always the fixture's base `AxisRendererBase`. The radar y axis path in `YAxisRendererRadarChart` is never exercised against these random ranges, including huge, tiny, ulp-close and infinite ones.

I want the same loop run for both renderers rather than a copied test. A value-parameterized suite on a bool does this cleanly. `RandomRanges` with `TEST_P(..., StayBoundedAndClean)`, instantiated under the `AxisValues` prefix with the names "Base" and "Radar", keeps the test names readable and shares every check.

Inside the loop I construct a `YAxisRendererRadarChart` from the fixture's handler and axis, with an empty chart pointer, on every iteration. I then bind an `AxisRendererBase&` to either it or `c.renderer`. Both write into the same `c.axis`, so the entry checks read the right data unchanged. Passing an empty chart is the open question. The radar renderer probably reaches for the chart only during drawing, not during value computation. That needs a look, because if it dereferences the chart while computing, this test would crash rather than fail.

The radar renderer adds one interval beyond the data, so I loosen the bound to 4 instead of 3 only when `radar` is true, and update the comment to say so. I leave the rest of the bound alone, including the resolution term for ulp-close ranges. The other expectations should hold for both renderers as they stand: empty entries for an infinite or zero span, the exact count when forced, and no NaN or negative zero. Running both passes also checks that a second call on the same axis state stays clean for the radar path. I also need the radar renderer's header in this test file.